The network-folder tests fail when the checkout sits in a folder the test's ordinary user cannot enter. The smb and sshfs mount points under NETFOLDERS are links to where the mounts really live, and the tests need to use the paths behind those links so that user can reach them.

Right now mountof builds its path straight from NETFOLDERS: the smb share becomes root plus "/smb/127.0.0.1/music", and sshfs becomes root plus "/sshfs", or "/sshfs2" when second is set. As scripts/netfolders.sh sets them up, those entries are links. Going through them means entering the checkout's own folders. When the checkout lies in a folder closed to the test's unprivileged user, that user cannot reach the mount through the link, even though it can reach the real target.

So I resolve the per-kind link with std::filesystem::canonical and append the smb share suffix afterwards, since the share folder sits under the smb mount. I use the error_code overload so that a missing or unresolvable path falls back to the unresolved string and does not throw. That keeps the old behaviour when the folders are not set up. I only resolve down to the kind level, not the full smb share path, because that is where the link is. A test should check that the netfolder tests pass as an ordinary user when the checkout's parent folder is closed to that user.